The read and set commands assume that the sensor answering on the port stays the same from start to finish. If someone swaps sensors partway through, read can print registers taken from two sensors, and set can compute values from one sensor and write them into another. A failed write is also reported badly: set always says the sensor "did not accept" the edit, even when the answer was only lost and the write may have gone through. Both commands should detect a changed sensor and say plainly what is known. A failed edit should say which writes went out, and whether the sensor refused or the answer went missing.

RunRead currently connects, calls link.ReadAll and prints whatever ends up in ParameterImage. RunSet does the same read, builds an EditPlan from that image, and sends each AddressWrite in turn. On the first write that is not accepted, it prints "did not accept" followed by WrittenText and returns ExitRefused. Nothing along that path checks that the sensor is still the one that answered at Connect. The failure message also treats every false from WriteRegister as a refusal.

Both gaps lead to wrong statements. TAnalogCom::WriteRegister already tells a whole rejection (Refused) apart from a missing or garbled answer (Lost), and it retries a lost register write once. Callers only get a bool, though. I plan to expose the last write's outcome as LastWriteOutcome, counting a write as Lost when its first answer went missing and its retry was not accepted, since that first frame may have taken effect. Once that exists, set can report honestly. A refusal means the write did not happen. A lost answer means it might have.

For the identity problem I want one small object per command, IdentityWatch. Begin records who is on the port and can fail early. End confirms the sensor is still the same and gives the reason text to print if it is not. For read, End runs after ReadAll and gets the image, so a mixed read is never printed. Set needs a check in the middle, CheckRead, between the read and the first write. The planned values come from the other point of the function and the DAC range, so they must come from a single sensor. If that check fails, the message is "nothing was written". I considered checking identity only at Connect, but a swap during ReadAll is exactly the case that matters. I also considered re-reading the serial once at the very end of set, but by then the writes would already have gone into the wrong sensor.

During the write loop I record each write. Written marks a confirmed write. MaybeWritten marks a write that was not accepted, so the watch knows the sensor may have changed. I also collect the list of addresses and the index that failed. The error message can then say how far the edit got, using report::EditStopped with the outcome. After a failure I still call End, because a swap changes what the account means. If End reports no sensor, I return ExitNoSensor; otherwise ExitRefused. After a fully written edit I call End again before --store, so nothing is stored into a sensor that may not be the one edited.

The same pattern belongs in save, load and the compare path. SensorLink::StoreInEeprom and the GUI's store dialog should also separate "refused" from "not confirmed" using the same outcome. All of these can share the reporting helpers under connection/WriteReports.

Tests should cover the following. A swap simulated between Begin and the end of ReadAll makes read fail without printing registers. A swap before the first write in set means nothing is written. A refusal on the second of two writes produces a message that counts the first write as done and calls the result a refusal, and exits ExitRefused. A lost answer, including a lost first answer followed by a refused retry, produces a message saying the write may have taken effect. A sensor that vanishes after a failed write exits with ExitNoSensor.